Several screens each define their own private `etiqueta` helper for building plain-text labels. The copies differ only in small ways, such as whether text wraps or which colour format they use. We want one shared label helper that every screen uses, so label styling stays consistent and is kept in one place.

In this file, `etiqueta` is a local helper. It builds a QLabel with plain-text format, the given font, and a stylesheet that sets the colour and a transparent background. It does not enable word wrap. Other screens carry near-identical copies. Some of those call `setWordWrap(true)`, and one writes the colour with `color.name(QColor::HexArgb)`, so the copies have drifted apart. I am moving to a single `etiqueta` in `widgets/etiqueta.h`. Callers that need wrapping will ask for it with an `Ajuste::partir` argument. Callers here pass no such argument, so they should keep their current non-wrapping behaviour as long as the shared default does not wrap. I still need to check that default.

In this file the work is just removing the local definition and adding the include. The existing calls keep the same argument order. Two things need a look. First, whether the shared version writes the colour the same way, because translucent colours render differently with and without alpha. Second, whether anything else in this file shadows the name. A test should check that the shared helper produces plain text, the transparent background, and the right colour, and that it wraps only when asked.